Classes declared serializable with DECLARE_SERIAL and IMPLEMENT_SERIAL still cannot be read back from an archive with the usual MFC form `ar >> pObject`. Right now DECLARE_SERIAL does nothing more than DECLARE_DYNCREATE. Code written against MFC expects this extraction operator to work, and it also expects the VERSIONABLE_SCHEMA flag to exist so that a class can read older schemas itself. Both should be available.

DECLARE_SERIAL is an alias for DECLARE_DYNCREATE right now. IMPLEMENT_SERIAL only defines CreateObject and the runtime class through FW_IMPLEMENT_RUNTIMECLASS. So a serial class ends up the same as a dyncreate one, and nothing lets an archive hand back a typed pointer. Now that the archive header is part of the umbrella include, I can fill the gap the way MFC does. DECLARE_SERIAL will declare a friend `operator>>(CArchive&, class_name*&)`, and IMPLEMENT_SERIAL will define it as a call to `ar.ReadObject(RUNTIME_CLASS(class_name))` with the result cast to the class type. I'm using a per-class friend rather than one generic CObject* overload so that callers get the exact pointer type, and ReadObject can check the stored class against the expected one. I still need to confirm that CArchive::ReadObject exists and does that kind-of check.

I'm also adding VERSIONABLE_SCHEMA as the high bit, 0x80000000. The comment will say that a class with this bit reads older schemas through CArchive::GetObjectSchema instead of failing with badSchema. The archive's schema comparison needs checking to make sure it actually masks this bit. IMPLEMENT_SERIAL also has to be used after CArchive is declared. A test should round-trip a serial object through `>>`, and it should check that a schema mismatch fails unless the flag is set.